When the program crashes, a pupil's unsaved work is lost. The program should keep a recovery copy somewhere that survives a crash and is private to the user. On the next start it should offer to restore that copy, delete it, or decide later.

QtPlatform is the desktop implementation of Platform. Today it offers a temporary folder, but nothing meant to outlast a crash. Its showMessage knows only the Ok, YesNo and SaveDiscardCancel button sets. The recovery feature needs two things from it. The first is a state folder. I implement stateFolder by delegating to the shared DesktopStateFolder, which reads XDG_STATE_HOME and falls back to ~/.local/state. I don't use tempFolder here, because the shared temp location is not the right place for something that must be found again after a crash. The second is a three-way prompt with the buttons "Восстановить", "Удалить" and "Позже".

Closing or escaping the box must not throw the copy away, and it must not restore it either. So Escape maps to "Позже" and returns Later, and "Восстановить" is the default button. ScriptedPlatform also has to implement stateFolder. With no queued answer it should answer Later, so tests that don't care leave the copy untouched. Tests should pin down that fallback, and that DesktopStateFolder handles an empty or relative XDG_STATE_HOME.